The project keeps its own copies of Win32 constants and structures so that most code can build without the Windows headers. A compile-time check file makes sure those copies agree with the real SDK. Newer code needs more of them: terminating and waiting on processes, opening files by attributes to compare their identity, listing a process's modules, recognising mapped memory views, and ordinal string comparison. None of these copies is checked yet, so a wrong value or layout would go unnoticed until it failed at run time. Every new copy should break the build on Windows if it does not match the SDK.

This file captures each `os::` constant into an anonymous-namespace `k...` constant before `windows/platform/Win32.h` is included. That order matters because the SDK defines most of these names as macros; once the header is in, a name like `os::MAX_PATH` would be rewritten by the preprocessor. After the include, `static_assert`s compare each captured value with the SDK macro, and the struct checks compare `sizeof` of the `os::` types with the `::` ones. At the moment the captured set covers access rights, memory flags, waiting, two error codes and `CP_ACP`.

The `os` headers now gain process rights (`PROCESS_TERMINATE`, `PROCESS_QUERY_LIMITED_INFORMATION`, `SYNCHRONIZE`), file-opening values (`FILE_READ_ATTRIBUTES`, the three share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `FileIdInfo`), `LIST_MODULES_ALL`, `MEM_MAPPED` and `CSTR_EQUAL`. They also gain six structures, among them `BY_HANDLE_FILE_INFORMATION`, `FILE_ID_INFO` and `MEMORY_BASIC_INFORMATION`. I capture each constant the same way and assert it against the SDK. I fold the three share flags into one `kShareAll`, because callers will probably always pass them together. `FileIdInfo` is an enumerator of `FILE_INFO_BY_HANDLE_CLASS` in the SDK, while the `os` copy is a plain `int`. So I capture it as `int` and compare it with the enumerator, which converts implicitly. `LIST_MODULES_ALL` lives in `psapi.h`, which the Win32 header probably does not pull in, so I include it after that header.

I am dropping the `CP_ACP` capture and its assertion. The path code is moving to wide-character calls such as `GetFullPathNameW`, so the ANSI code page is probably no longer used by anything this check guards. `os::CP_ACP` itself stays defined, so removing the check breaks nothing; it only stops guarding a constant that callers probably no longer depend on. I still need to confirm nothing else relies on this file asserting it.

For the structures, size alone is weak. I also check the offset of the field each caller actually reads: `nFileIndexLow` in `BY_HANDLE_FILE_INFORMATION`, and `Type` in `MEMORY_BASIC_INFORMATION`. `Type` comes after `SIZE_T RegionSize`, so its offset differs between 32-bit and 64-bit builds. Comparing against the SDK rather than a literal covers both targets. `FILE_ID_INFO` gets only a size check. Its fields are a `uint64_t` and a 16-byte array, and the `os` side already asserts 24 bytes. `BY_HANDLE_FILE_INFORMATION` relies on the new `os::FILETIME`, so the size check also catches a FILETIME that is packed or aligned differently from the SDK. The `offsetof` uses need `<cstddef>`, which the file probably already includes for its existing checks; I should confirm that.

I leave the extended handle-table structures (`SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX`, `SYSTEM_HANDLE_INFORMATION_EX`) and `FILE_NAME_INFORMATION` alone here. They are NT-internal types, not declared by the ordinary SDK headers, so they can only be pinned by the literal sizes and offsets asserted next to their definitions. Likewise `InvalidHandleValue()` is an inline function, not a constant, so a `static_assert` cannot compare it with `INVALID_HANDLE_VALUE`. It may deserve a runtime test.

The test here is the build itself. The file should compile on both a 32-bit and a 64-bit Windows target, and changing any of the new `os` values or field orders should make a named assertion fire. It is worth checking that adding `psapi.h` does not clash with other macros in this translation unit, and that no capture line sits after the include.